The body-building tables describe hit guides, outlines, joins and objects with struct types whose names end in "Spec". These are plans that the builder carries out step by step, not specifications in any stricter sense. The name misleads readers and sits badly beside the rest of the vocabulary. I want those four record types renamed consistently to say "plan". The rename should cover the shared header, the table files, the outline helpers and the builder that consumes them, so one word runs through the whole pipeline. The built document must come out exactly as it does today.

In this file the builder reads the body tables in stages. addGuide takes one hit-guide record and looks up its `nam` and `partner` joints. buildOutline takes one outline record, hangs its line from `from` towards `to`, and reports kInitError when either joint is missing. joinProgram walks `t.joins` and emits ConnectDirect4D, 8D or FD calls. addObjects walks `t.objects` and makes one filled, skin-coloured object per record from its pieces. All four record types are named with a "Spec" suffix, and so is the loop variable in addObjects.

The need is only about naming. The types are declared in the body header: HitGuideSpec, OutlineSpec, JoinSpec and ObjectSpec, plus the BodyTables vectors that hold them. Renaming them there breaks every user, so the change cannot stop at this file. The helpers profileOutline and mirroredOutline have to change too. So do the local `through` helpers and addMirrored / mirrorFrom in the table files, and the four parameter and loop types here. I also rename the addObjects loop variable from `spec` to `plan` so the prose and the types agree. A type alias kept for the old names would avoid touching callers. It would leave two words for one thing, though, and the point is to drop the old word, so I do a plain rename.

Nothing in the behaviour should move. The field names, aggregate-initialisation order and BodyTables member names stay the same, so the brace initialisers in `through` and profileOutline keep working with the new type name alone. The Piece, Ref and JoinKind types keep their names. I still need to search the whole project for any remaining use of the old names, including tests and comments, because the compiler catches code but not prose.

For testing, the existing build of the body document is the check. It should compile, and the resulting lines, joins and objects should compare equal to what they were before. No new test is needed beyond making sure the current body tests still pass unchanged.